Login and push-token registration replies are decoded inside the success callback, which hands over raw bytes. The reply is parsed and read into a login outcome or an accepted flag there, on the same thread that then applies the result. Large or slow-to-parse replies can hold up the interface at exactly the moment the user is waiting on sign-in. Reading these replies should happen in the background, with the app only receiving the finished result. Login outcomes, stale-login handling and the registration flag must behave exactly as before.

Today `requestToLogin` calls `request.send` with a callback that takes `kit::Bytes`. It decrements `loginRequestsInFlight_` and passes the bytes to `loginReplied`. That function checks `isCurrentLogin` and calls `stopLoadingIfAwaitedBy`, and only then runs `ServiceReply::parse` and `LoginUI::readLogin`. `requestToSetToken` also parses inside its callback before setting `setIsRegistRemotion`. All of that decoding sits in the reply callback. The request type can already take a reader that turns a `ServiceReply` into a value, with a separate consumer for that value. So I hand `&LoginUI::readLogin` and `&LoginUI::readSetTokenAccepted` straight to it. `loginReplied` then takes a `LoginUI::LoginResult`, and its header declaration changes and needs `Wire/LoginUI.h`.

Dispatching the parse to a background queue myself inside `send`'s callback would repeat threading logic the request type already owns. `send` itself is going away, along with `MoneyMoved::noticeReply`, so every caller, tests included, has to move over. Tests that only care that a reply came can pass a trivial reader. Because `send` used to post the money-moved notice before the success callback, I still need to check that the background path probably does the same, so balance screens keep refreshing.

The guards stay where they are. The weak pointer and login number are captured as before, and `isCurrentLogin` still drops stale replies. Those replies now get read even when they are thrown away, which costs nothing that matters. For set-token, a reply that is not JSON or has no "State" should still leave the flag at NO, which `readSetTokenAccepted` decides. Tests should pin down each login outcome, stale-login rejection, and the registration flag for good and malformed replies.